The popup menu button and the menu bar code each carry their own private copy of a helper that turns a widget's render box into a window rectangle for anchoring menus. These copies can drift apart. Menus should anchor through one shared definition that both places use.

Right now two anonymous-namespace functions, both called windowRect, take a BuildContext, call findRenderBox(), and return the box's globalRect(), or an empty QRectF when there is no box. The popup menu button uses one of them to anchor showPopupMenu. The menu bar uses the other in two places: the controller's barRect lambda, which also returns an empty rect when the state is not mounted, and SubmenuButton, which shifts the rect by alignmentOffset. The bodies match today, but any later fix, such as a coordinate tweak, would have to be made twice.

I'll declare menuAnchorRect in the menu panel header next to moveMenuFocus, since both files probably already include it, and define it in the panel source. The header needs <QRectF>, and the source needs render_box.h. Then I'll delete both local copies and update the three callers. Behaviour does not change: a context with no render box still gives an empty rect. A test should check that a popup and a submenu anchor at the box's global rect, and that a missing box yields an empty QRectF.